The switch library returns our device records to us only as opaque tags, for example in its callbacks, and today nothing checks such a tag before its fields are read. If the record has already been deleted, or was never one of ours, the code reads freed or foreign memory. I want every tag to be checked against the records that currently exist in any device manager before it is used, and a stale or unknown tag to be turned away.

Today the only membership test is isKnown, a per-manager member that checks one manager's own list. A tag from the library comes without its manager, so that test cannot be used from there. I plan a process-wide set of live record pointers with its own mutex and a static isLiveRecord that anyone can call with just the pointer. The separate mutex keeps it apart from each manager's list lock, so callers need not think about lock order. addRecord marks the record live once it is in its slot and in the list, and before rebuildParameterList and registerRecord. That way anything the library reports during registration already finds it. removeRecord and destroyAllRecords clear the mark just before each delete, so the set never holds a freed pointer.

The check only says that the address is a record right now. A deleted record whose memory is reused for a new one passes again, and a check followed by a delete on another thread can still race. How the callers hold things steady around the check still needs a look. The callback paths also need to call isLiveRecord, and the header needs the static declaration. Tests should pin down these cases: live after addRecord, gone after removeRecord and after destroyAllRecords, correct with two managers at once, and false for an arbitrary pointer.